The output dropout statistics count holes that are not dropouts at all. When the tremolo's gain reaches zero, or the silence gate clears a slice, the chain writes exact zeros on purpose. The diagnostics cannot tell these from zeros a broken host or buffer handoff leaves behind, so a square-wave tremolo at full depth, or a gated quiet passage, shows up as output holes. The output hole count should ignore zeros the chain made deliberately, per channel. Unexplained zeros must still count, including ones right next to deliberate ones. Input statistics should stay as they are.

Today AudioChain::process runs the chain over a host block in slices of at most getMaxBlockSize() samples, calling processChain per slice. The caller learns nothing back about what happened inside. processChain multiplies every channel by tremolo.nextGain() inline, and when silenceGate.isGated says so it calls buffer.clear() and returns. Both produce exact zeros that BlockStatistics::channelStatistics later treats as the start or continuation of a hole on the output side.

The cause is simply a missing channel of information. The chain knows which zeros it made, but that knowledge dies inside processChain. So I want the chain to record, per sample of the last block, a bitmask of channels whose output it made zero, and expose it after processing. The statistics can then treat a flagged zero as signal: it neither starts nor lengthens a hole, and it bounds one like any other sample. I could instead have the statistics guess from the tremolo settings, but that duplicates chain logic and breaks on gating. Recording at the source is exact.

The storage has to be preallocated, since this runs on the audio thread. I'll size a vector to maxPreparedBlockSize in prepare(). Each slice claims its span at a running blockPosition, which processWith resets to zero along with the length. If a block runs past capacity, the remaining slices get null and the recorded length stops there, so the view covers only the first maxPreparedBlockSize samples. Consumers must use the length they are handed and treat samples past it as unflagged. reset() should clear both counters too. The tremolo loop moves into applyTremolo, which flags a channel when the product is exactly zero and either the input was non-zero or the gain itself was zero. That catches a zero gain, and a product too small for a float that got flushed to zero. An input zero under non-zero gain is not the chain's doing, so it stays unflagged. Only the first madeZeroChannels channels have bits. A gated slice is filled with allChannelsMadeZero. Zeros from the dry or buffered mixes are never marked.

The templated process becomes processWith and drops the std::invocable constraint. The plain-controls overload moves out of line, and its lambda returns a const reference rather than a copy. Callers then need to pass getMadeZeros() into recordOutput, and channelStatistics takes the view plus a channel bit. I still need to look at the call sites in the processor.

Tests should pin down several cases. A run of flagged zeros on both channels gives no hole, and left-only flags leave the right channel's hole counted. Unflagged zeros after flagged ones still make a hole when they are long enough, and do not when they fall short of holeMinimumZeros. The input hole count should be unaffected.